If the alarm window starts minimised and is closed from the taskbar before it is ever activated, the close still writes the settings file. The controls then hold only their layout defaults, so the user's saved sound, alarm time, repeat and snooze values are overwritten and lost.

Today FormActivate reads the settings file beside the program. If the file is missing, it sets the default sound instead. FormClose unconditionally copies MediaPlayer1's file name, ComboBoxH, ComboBoxM and the other controls into the Setting values that get written out. The read happens only on activation, so a window that is never activated, for example one started minimised and closed from the taskbar, still holds whatever the layout gave the controls. A close then saves those defaults over the user's file.

The simplest fix is a member flag, initialised false in the form's class. FormActivate sets it first thing, before the early return for a missing file, because "reading tried" is what counts. FormClose returns early while it is still false. I considered reading the settings at creation instead, but activation is where the file is read now, and the file's header comment describes that. So I'll keep activation as the point of reading and only guard the close, and add a line to that header comment saying such a close reads and writes nothing. A test should start the form with an existing settings file, close it without activation, and check the file is unchanged.